The global context's sealed twin keeps its own copy of the global word table, taken each time it is filled. Any word added to the global context after that has no slot in the twin, so the twin's words and slots fall out of step with the global ones until the next fill. Every fill also copies the whole table. The twin should always hold exactly one slot for each global word, at the same index. A new global word should read as unset in the twin until the next fill, and filling should only refresh values.

Right now `sealed()` allocates an empty context of `kGlobalContextSize` with no words. `fill_sealed` then copies the global word table with `hashtab::copy`, points every word in the copy at the twin with `set_word_context(f)`, installs that copy as the twin's words, and appends unset cells until the twin's values block is as long as the global one. From then on the two tables are separate. `append_value` on the global context grows only the global values block, and `add_symbol` on the twin would add to the twin's private table. So a word interned globally after a fill has no matching slot in the twin, and lookups through the twin can miss it.

I'll have the twin share the global word table rather than copy it. When `sealed()` first makes the twin, it sets the twin's words to `word_table(g)`. It also gives the twin a values block of unset cells, sized to the current global value count, with capacity at least `kGlobalContextSize`. After that, two things keep the twin's slots in step. `append_value` on the global context also appends an unset cell to the twin whenever the twin exists. `add_symbol` on the twin is sent to the global context, since the two share one table. With that in place, `fill_sealed` no longer copies or rebinds words. It only pads the values block, which should already be long enough, and copies the values.

Keeping the copy and re-filling on every global change would be costly and would still leave gaps between fills, so sharing is better. One side effect: the words in the shared table are no longer set to point at the twin. The header says reflection works through the twin's owner, which is the global context's, so that should be unaffected. Still, I should check any code that read the word's context out of the twin's table. `sealed()` reads `context_state.global`, so it must not be called before the global context exists. I still need to confirm that.

Tests should check several things. After `sealed()`, the twin's value count equals the global one. Adding a global word after a fill gives the twin a slot at the same index, and that slot reads unset until the next fill. `add_symbol` on the twin adds the word to the global context. A later fill carries the new word's value across.